When several symbols are placed in a row and the assignment dialogs ask about them one after another, an answer is joined to its placement for undo only if nothing was recorded in between. If another row of the same dialog was answered first, the later answer becomes a separate undo step. Undoing it then leaves the symbol placed without its assignment. The answer and its placement should undo and redo as one step even when other answers of the dialog sit between them. Those other answers should stay in place, and the equipment should return to the state it had before that answer.

Today `UndoSchritt` takes the generation at `undoPos` and checks only the entry right after it with `undoIstVerbunden`. If the two are joined, it steps past both and replays them together through `undoAbspielen`. That works only when the placement is the generation recorded just before the answer. The dialog callers use `UndoLetzteGeneration() == a.generation` to decide whether to join at all. So once the user answers row B before row A, A's answer and A's placement are separated by B's steps, and the two become independent undo steps.

My plan is to let the undo step search further back in the journal for the partner. From `undoPos`, I walk the list while `GenListe[k]` and `GenListe[k+1]` are nonzero and find the first generation joined with g. If it lies further back, I move it up with a memmove so that it sits right after g, then advance `undoPos` past it. The generations that were in between stay in the list, now after the pair, and later undo steps reach them in order. Redo then finds g and its partner adjacent and replays them together, without further work. I could instead unwind the in-between steps and redo them, but that would replay states the user never asked for. The records of the dialogs' separate rows do not touch each other, so reordering is sound.

Moving the partner up past other steps needs two extra pieces of care. If one of the passed generations is `undoGespeichertGen`, the saved state can no longer be reached by plain undo and redo, so I clear `undoGespeichertGilt`. Equipment state is the other issue. `undoAbspielen` normally takes each kind of state from the last generation that holds one. The moved-up placement, though, carries an equipment state older than the passed steps, and restoring it would roll back their equipment. I add a flag, `appVonG1`, that keeps the APP value from g1 when g1 supplied one. STT and MFL still come from the last generation that holds them.

The callers need support too. They need a way to list the generations after a placement that are still reachable, which will be `UndoSpaetere`. That returns -1 when the placement is not reachable, and the callers can use it to check that only other dialog answers intervene. They also need `UndoGenerationGilt` to tell whether a generation is live, undone, or unknown. The dialog queues use it to drop rows whose placement has been undone. The search is bounded by `GENLISTESUP - 1` and by the first zero in the list.

For the test, I record four steps and join a to A and b to B, so that a lies between b and its partner. `UndoSpaetere` should list b then a, and return -1 for an unknown generation. The first undo should remove B and b together and leave A and a. `UndoGenerationGilt` should then report B as undone and a as live. A second undo should remove A and a, and two redos should bring everything back in pairs.